At start-up the main trace view and the channel, timebase and recorder panels are placed once, from the settings file or its defaults, for whatever size the client area has at that moment. The main window only reaches its real size later, for example when the window manager maximises it after it is shown. The windows then sit at places computed for the wrong size: too small, or past the edges. They should follow the client area's size until the user moves a window or picks a layout. After that the user's arrangement is left alone.

Right now LoadSettings reads the settings file with defaults taken from the current panel sizes. It applies the main window's placement, then sets the main view's geometry and moves the channel, timebase and recorder panels, and calls KeepPanelsInside. That all runs once. Nothing reacts when the MDI area's viewport grows after the window is shown, so saved places and size-dependent defaults are left fitted to a provisional size.

I'll move the placing code into PlaceWindows, which takes a TZozerWindows and records where the windows ended up in a small comparable struct. LoadSettings keeps the defaults it built, places once, and installs a watcher on the viewport. That watcher is a QObject child with an event filter calling back on Resize, which is lighter than subclassing the viewport. ClientResized then reapplies the places while a follow flag is set. It should stop following as soon as the current geometry no longer matches the recorded places, meaning someone moved a window, and also when a layout is chosen. For each new size it reuses the saved values as saved and recomputes only the defaults for that size. It must return early if the main view is gone. The destructor deletes the watcher, which a QPointer holds because the viewport may destroy it first.

Tests should pin down that a window resized after load gets default places for the new size, and that a panel moved by hand stays put on the next resize. The layout test now fixes the window size before measuring. It should also check that the low-window layout goes through the shared view placement.